Files from other modelling programs in MSI, XSD and CAR format cannot be opened through the file-format registry today, because it has no readers for them. Users who receive structures from such programs have to convert them somewhere else first. These three formats should open directly, read only, with errors reported the same way as for the other formats. Some of these files probably carry no bonds. When a file gives none, the model should get its bonds perceived after reading, as already happens for MOL, SDF and MOL2, so the structure looks right.

The registry is assembled in BuiltInFormats from small Add* functions. Each one fills in formats.readers, formats.writers and formats.afterRead for its types. Readers are lambdas that wrap the format parser in Reporting, which catches the thrown exception and copies e.what() into the error string. AddMolFormats defines a local lambda, perceiveMissingBonds, which calls ConnectBondsAll when GetBondCount() is zero, and assigns it as afterRead for FTYPE_MOL, SDF, MOL2 and MOL2_ANIM. FTYPE_MSI, FTYPE_XSD and FTYPE_CAR have no reader entry. The extension table already maps "car", and it also needs "msi" and "xsd" so that these files get recognised by name.

I will add an AddExchangeFormats function and call it from BuiltInFormats. It registers three readers, each a Reporting wrapper around TMSI::ReadMSI, TXSD::ReadXSD and TCAR::ReadCAR, and it needs includes for Msi.h, Xsd.h and Car.h. I am leaving out writers on purpose because these are import-only formats. I would rather not give a half-correct export for formats whose details only the other programs fully define.

The new formats need the same bond perception that MOL uses. Copying the lambda would create two definitions that could drift apart. I will hoist it to a free function, PerceiveMissingBonds, next to Reporting, and have both the MOL loop and the new loop assign it. The behaviour for the MOL formats stays the same because the body does not change. The rule is all or nothing. A file that lists even one bond keeps only its own bonds, so a partly bonded file gets nothing added. That matches the existing MOL handling. The parsers probably throw an RFormatError with their message, and the new WholeFile helper throws "Cannot open FILE". Reporting should turn either of these into a false result with that text, but I still need to check how each parser reports failure.

Tests should cover several things. A small file of each type should load through the registry and give the expected atoms. A bondless CAR should come out with perceived bonds. An MSI or XSD that lists bonds should keep exactly those bonds. A missing file should return false with an error message. The writers map should have no entry for any of the three types. The MOL formats should still perceive bonds when the file has none.